The index exposes its internal maps (byPath, byShortName, referrers) as public members. Tests and tools reach into them directly, so the index's storage cannot change without breaking its callers. Callers need a stable way to look up paths, iterate paths and reference texts, and read counts. The real-files test should also accept load-error messages that now carry extra detail after the file name.

The real-files test iterates `index.byPath` directly. It compares each path's `FindRef` result against the stored node, and it compares `ReferenceCounter`'s count against `index.referrers.size()`. Once the index hides its containers behind accessors, this test has to go through the same interface as the tools and the other tests. I replace the range-for with `ForEachPath`, which takes a callback with a `std::string_view` path and a `pugi::xml_node`. `FindRef` probably still wants a `std::string`, so I convert the path explicitly. The size check becomes `ReferenceTextCount()`.

One catch: `ASSERT_EQ` inside the lambda only returns from the lambda. A failure ends that single callback, not the whole test. That is acceptable because the failure is still recorded.

The error case also changes. The load error now appends a reason after "Could not load the file <path>: ". Rather than pin the exact reason, I check that the message starts with that prefix using `rfind(..., 0) == 0`. I stream the full message into the assertion so a mismatch shows what was actually produced.